The test loopback server answers every routed path the same way, so it cannot act as a page or proxy that asks for a login. Tests need a route that refuses requests lacking the expected credentials, so that the browser's sign-in handling can be exercised end to end.

Right now `LoopbackServer::route` stores one `Response` per path in `_routes`. `_serve` looks the path up, falls back to a 404 with "not found", and sends that. Nothing in the request affects the answer, so a test cannot make the server demand credentials. The browser tab is gaining login handling, probably through a new page-logins helper, and it needs something to talk to.

I'll add `route_login`, which stores the normal response as usual and also records a login entry: the header name to check, the exact value expected, and the response to send otherwise. In `_serve`, once the normal response has been chosen, I check the header. If it does not match, I swap in the refused response. The header name defaults to "authorization" and can be a proxy header, with the test passing a 407 for it. I compare the exact value because the test knows the encoded credentials it expects.

I keep the refused response fully up to the caller, headers included, instead of building a 401 myself, because a proxy challenge and a server challenge differ. I look up the header in lower case, which I assume matches how `Request` stores header names. That still needs checking.

Tests should cover three things: the first request is refused, a retry with the right credentials gets the page, and `requestCount` counts both attempts.